When a long job runs from the command line on a terminal, the progress bar shows only a percent. The window's status line already says about how much time is left. The terminal bar should show that same estimate next to the percent, so people running big jobs know how long to wait.

ProgressPrinter redraws a bar on stderr when it is a terminal. It prints one line per further tenth when it is not. It keeps no notion of when the job began, so it cannot estimate anything. The estimate already exists as StatusLine::TimeLeftText, but that is a static member of a UI class. Pulling the status line into the CLI just for a text helper would be wrong. So I move the function into the job texts, next to ElapsedText, as a free function. The status line, the CLI printer and the test then all share it. The window-helpers test switches its include and call.

In the header, the printer gets a QElapsedTimer started in both constructors, so the clock counts from the job's start. The bar appends "· " and the estimate when TimeLeftText gives one. Under 3 percent, at 100, or before 2 s, it is empty. The text is padded to a fixed width so that a shorter redraw wipes the longer one before it. Line mode stays as it is. A test should pin TimeLeftText's thresholds and its switch from seconds to minutes.